Received handshake datagrams of the initiation and response forms are accepted on their shape alone: the type word and length fit, and MAC1 is then simply remade under our own key. Any random datagram of the right size therefore reaches the handshake engine. Plain WireGuard drops these on a MAC1 mismatch. They should be dropped here too, before they get that far.

Right now `receive_from_network` picks a form with `fits`, and `take` puts the plain type word back and calls `recompute_mac1` under `own_public_key` for types 1 and 2. Whatever MAC1 the sender wrote is overwritten and never looked at. The sender computed its MAC1 over the message exactly as it went out, with the randomized type word, under our public key. So the check has to run on the message at the form's prefix offset, before the word is restored. I compute `wg::compute_mac1` over that span and compare it with the `mac->size()` bytes that start 32 from the end using `CRYPTO_memcmp`. If the computation gives nothing or the bytes differ, the form does not fit, and matching falls through to the next candidate. Cookie replies and transport data are left as they are.

Several tests currently receive with our own key, not the key the sender used for MAC1. At the peer's side they have to pass the peer's key instead. The tunnel test that forges an initiation must now make a real MAC1 under the client's public key. Tests should pin three things: a valid MAC1 passes, a single flipped byte drops the message, and random datagrams of the handshake forms essentially never get through.